Several serial tests each install the same hand-written loop error handler. It rethrows the exception pointer, catches std::exception and pushes what() onto a string vector. The copies can drift apart and clutter the tests. Tests should share one way to record loop errors.

In the SL controller test, the case that checks handler chaining and error reporting installs its own lambda through loop.setErrorHandler. The lambda rethrows the std::exception_ptr, catches std::exception and appends ex.what() to a local std::vector<std::string>. The soak test and the PTY port fixture carry the same body. The fixture captures `this`, where the others capture by reference. I will move this into one test helper that takes the loop and the vector, and I will include its header from the serial testing directory beside the fake platform.

The helper must keep today's behaviour exactly. Only std::exception is caught, so anything else escapes as it does now. The vector has to be captured by reference, and it must outlive the handler, which does not hold in the soak test or the SL controller test, where the vector is a local that is destroyed before the loop. The helper has to work for both the virtual and the realtime loop. Templating it, or using whatever common interface they share, still needs a look. The existing assertions on errors already pin down that the messages are recorded.